The lesson window starts two practice programs: the exercise program, which takes a lesson and a user id, and a spelling program, which takes only the lesson. Only the exercise program has a strict, tested command-line parser and a usage line. The spelling program needs the same treatment. It should refuse a missing, non-numeric or out-of-range lesson, extra arguments and unknown options with a clear reason, and it should accept "--seed N". Its usage text should read "usage: spell <lesson 1-35>". That way both programs reject bad input the same way.

Right now ExerciseCommandLine::Parse always wants exactly two positional arguments, a lesson and a non-empty user id. Its usage text, kUsage, is fixed and names "exercise". The spelling program needs the same parsing for the lesson and "--seed" but without the user id. Writing a second parser would mean two copies of the option handling and the lesson range check, and they would drift apart. I'd rather make the one parser shared. I'll rename it PracticeCommandLine, move it under app/ next to the other common code, and give Parse a withUser flag.

With the flag off, the parser wants one positional argument and refuses a second one as too many. The empty-user-id check, and reading positional[1], must happen only when withUser is set. Otherwise a single-argument line would index past the end of the vector. The "too few" error should fit the mode: "a lesson number is needed" without a user, and the old wording with one. The fixed kUsage becomes Usage(program, withUser). It builds the text from catalog::kLessonCount, so a spell usage and the exercise usage come from the same code.

The callers need updating: the exercise main, CExerciseApp::Run and RefuseCommandLine, and the fuzzer. The fuzzer should try both modes. In the no-user mode it should check that userId stays empty, and in the user mode that it is filled. The unit test keeps the old bad-input cases with withUser true. It should also pin that "12" alone parses without a user, that "12 u" is refused in that mode, and the exact spell usage string. Where the spelling program's main calls this probably still needs a look.